When the X server shares memory with us, for example on a software rasterizer, each frame in a window currently makes an extra trip through GL. The renderer draws into the presenter's own framebuffer. The presenter then reads the pixels back into a separate buffer of its own. Only after that does it turn the rows over into the shared image. That is one full-frame copy and one buffer more than needed, on the path where the CPU does all the work. Frames should go to the window straight from the renderer's drawn picture, overlay included. Saving a frame with ctrl-w must keep working.

Today the play loop asks the software presenter for a framebuffer of the window's size and binds it. It calls draw(), and then show() reads that framebuffer with glReadPixels into its rows vector before the swizzle pass. Meanwhile the renderer already has its own target. picture() draws the scene into it and then draws the overlay on drawnFbo. It clears sceneValid, because the target no longer holds just the scene. It also marks the overlay's rectangle as changed, flipping top and bottom because GL rows run from the bottom. So when the target is single-sampled, the picture the presenter wants is already sitting in drawnFbo.

I'll move the scene-plus-overlay step out of picture() into an Impl helper, drawWithOverlay, and have picture() call it. A new drawForReading uses the same helper. It then points shownFbo, shownWidth and shownHeight at drawnFbo, so shownPicture() still reads the frame that was shown when ctrl-w saves it. It returns drawnFbo for the presenter to read. It returns 0 if the size is empty, there is no solid program, makeTarget fails, or samples() > 1. A multisampled target would have to be resolved first, and the ordinary draw() path already covers that case. On the other side, the presenter stops owning a framebuffer: framebuffer() becomes ready(), and show() takes the framebuffer to read. When drawForReading returns 0, the loop binds framebuffer 0, calls draw() and swaps the buffers. Both a presenter that is not ready and a renderer that declines end up on that path.

Tests should check that drawForReading gives 0 for a zero size and for a multisampled target. They should also check that shownPicture() after it matches picture() for the same calls and view, overlay included. Finally, a later picture() with the same scene must redraw rather than trust sceneValid.